The VST3 private-communication delivery thread wakes every 10 ms even when no messages are flowing. A host that merely shows the plugin window and plays nothing then pays for a hundred idle wake-ups a second. The thread should wake rarely while idle but still deliver promptly once messages arrive.

Right now Vst3PrivateCommunicationThread::run loops over the registered proxies, calls DeliverMessages on each, and then waits kDeliveryIntervalMs (10 ms) whatever happened. When the plugin is idle, nearly every pass finds empty queues. I can't have senders wake the thread, because the processor may call notify from its audio thread, and that thread shouldn't signal another thread. So polling stays. Instead, DeliverMessages will return how many messages it handed to the client. The thread sums those counts, goes back to 10 ms after any pass that delivered something, and otherwise doubles the pause up to a new idle cap of 80 ms. A stray message therefore waits at most about 80 ms, and traffic brings the pace back to 10 ms on the next pass. The early return when the assert on mClient fails now has to return 0.

To test this I need something observable, so I'll keep an atomic pass counter that each wake-up increments, readable through an accessor. The test lets the thread settle for about 100 ms and then counts passes over 800 ms. That should come to roughly ten; a bound of 14 or fewer, and at least 5, rules out the 10 ms pace. After the quiet period a message still has to arrive.